The tag dump shows frame contents wrongly for ID3v2 tags that use unsynchronisation. Whole-tag unsynchronisation and version-4 per-frame unsynchronisation are both affected, and tags flagged for an extended header are too. The dump should list each frame's decoded content, the same content the field display shows, while still reporting the stored frame size. Then tags from such writers can be inspected correctly.

Today dumpId3v2 builds an Id3FrameWalker from just the version and a QByteArrayView of the body. For each frame it makes a ByteReader over frame.data and skips four bytes when hasDataLengthIndicator says so, then treats the rest as the content. It reads the header flags only to print them. An unsynchronised tag therefore lists its 0xFF 0x00 pairs raw, per-frame unsynchronisation is ignored, and an extended header is walked as if it were a frame. The walker is being reworked to take the whole TagHeader and an owning QByteArray, so it can resynchronise into its own buffer and skip the extended header. That is why the body parameter here has to become a const QByteArray&.

Rather than repeat the data-length and unsync logic in the dump, I'll reuse the path the field display uses. I wrap frame.data with valueIn over walker.bytes(), which are the walker's possibly-decoded bytes that frame.id and frame.data point into, and pass it through id3FrameContent. The size column still prints frame.data.size(), so the stored size is shown while the decoded content is listed. Tests should cover a v3 tag with the unsync flag containing an FF 00 pair, a v4 frame with the unsync and data-length flags set, and a tag with the extended-header flag set but no extended header.